This file carries its own private class that owns and closes a file descriptor, duplicating the project's shared descriptor wrapper. The project is gathering process and descriptor helpers into shared code, and this copy should go so that descriptor ownership and closing behave one way everywhere.

Right now this file defines its own UniqueFd next to helpers such as OutcomeUnlessItHangs and ScopedEnv. It is move-only, closes a non-negative descriptor on destruction or on reset, and exposes get() and reset(). The project already has a UniqueFd.h: the message-sender form uses vivuve::UniqueFd with valid() and get(). That form is also dropping its inline /proc stat reading and pidfd signalling in favour of shared helpers. Two wrappers with the same job can drift apart in how they treat -1 or a move, so I am removing the local class and including UniqueFd.h.

What still needs a look is every use of UniqueFd in this file. The name has to resolve to the shared type, which is probably in namespace vivuve, so I may need to qualify it or add a using declaration. Each member the code calls, reset() in particular, has to exist on the shared class with the same meaning. Default construction, explicit construction from an int, and move behaviour also need checking. A test should pin down that descriptors still close exactly once, that a moved-from wrapper closes nothing, and that the service-stop checks here behave as before.